Deleting an employee, or unlinking a media ID from an employee, in the admin person commands leaves no audit record. Once the row is gone, nobody can tell who removed which person or which media-ID assignment, or when. Other places in the admin tool are gaining the same kind of record, for example department deletion and PIN changes. Every person deletion and every media-ID unlink should write an audit entry naming the table and the key values involved. That entry must commit or roll back together with the statement it describes, so the trail never disagrees with the data.

Today PersonCommands::runStatement takes one SQL string and runs it on TdmGZ's action query inside connMain->transaction. On failure it shows the database's error text and returns false. deletePerson uses it to delete the zaposleni row by idzaposlenog. deleteMediaID uses it to delete from zaposleni_IDmemorija by person and idNO, then rebuilds the PIN code through SavePinCode. Neither path records anything. A separate audit insert after runStatement returns could succeed when the delete failed, or fail after the delete committed. So the record has to be made inside the same transaction.

The cleanest way is to give runStatement a second parameter: a callback that takes the QSqlDatabase and writes the record first, then the statement runs. The error handling stays as it is, so a refused audit insert stops the delete before it runs and produces the same error box. Both callers still own their keys, and only they know the table name and the key columns. That is why a callback fits better than a generic "table plus id" argument. deletePerson records a deletion on Zaposleni keyed by IDZaposlenog. deleteMediaID records on Zaposleni_IDMemorija keyed by IDZaposlenog and IDNo, with the Unlink action, because only the assignment goes, not the media. The header comment and signature change too, and QSqlDatabase is forward-declared there.

One edge case: mediaID can be an empty QString when the media query is inactive or has no current row. The record then carries an empty IDNo, which matches what the statement itself targets. A test should check that a successful delete leaves exactly one audit row with the right table, keys and action. It should also check that a failing audit insert, or a failing delete, leaves neither the row deleted nor the audit entry written.